There is no way to look back at the games already played. Players want a History screen, opened from a History button on the player menu or with the H key on the main window. It should step backward and forward through past games and close again, all from the keyboard as well as the mouse.

The key map in this header knows only four screens besides Any: MainWindow, PlayerMenu, ScoreCard and Gamble. The input test requires every button of every screen to have a key. A new history window therefore needs its own Screen value, so its previous, next and close buttons can be bound (Left/P, Right/N, C/H/Escape). The assembly's ScreenOf also has to map the history window to that value.

Opening is the harder part. On the player menu, H can simply click the new historyButton. On the main window there is no button to click, so a plain Click action has nothing to name. I'm adding a ShowHistory KeyAction that the assembly routes to MainWindow::HistoryClick, the same path the menu button takes. HistoryClick returns a bool because the history may not open, and the menu hides itself only when it does. Tests should pin down both the menu placement and the per-screen key coverage.